When the sample information file is prepared from a spreadsheet with more rows than the old limit, every row past that limit is silently dropped. Inscriptions at the end of a long sheet disappear from the value lists and from the written information file. Every row of the sheet, however long, should be kept.

Today InfoPreparation::ReadCells stores each cell through a lambda that rejects any row at or beyond kSheetRows, a constant of 14000, as well as negative rows and columns outside kSheetColumns. The cells_ container already grows on demand with resize(row + 1), so the row bound only throws data away. Raising the constant would just move the cliff. Instead I drop the upper row check entirely, keep the negative-row and column checks, and delete kSheetRows from the header. Other uses of it will probably fail to compile, which makes them easy to find and fix.

The test writes a compound file holding a BIFF8 workbook. It has a SIGNUM/PLATS header and 15000 data rows, which passes the old limit. Each signum is "U n V" with a trailing space. The test asserts that Prepare reports kRewritten, that value list 0 holds exactly 15000 entries, and that the last row, U 15000 V, appears in STAVBAS.INF with its 0x10 separators and CRLF ending.